In the opening balances window, an amount typed into a line with more than two decimals is not kept to the cent today. The grid refuses such a text instead of taking it. It should be taken and rounded to the cent, half away from zero (1.235 becomes 1.24, -1.235 becomes (1.24), 0.001 becomes 0.00), and shown that way after saving. A text that is not an amount, such as "1x", should be reported with an "Amount Not Taken" message before the save goes ahead, and that save should leave the stored line unchanged. Users enter balances from statements that sometimes carry extra decimals.

The opening balances tests type into the lines grid in two places today. Each one gives the grid focus, waits with QTRY_VERIFY until it has it, sets the current index to column 3 of row 0, and then calls a free function `type`. That function sends a key press and a key release to whichever widget has focus at that moment. The new data-driven case needs the same steps, so I want a single helper on Fixture, `typeIntoCell(row, column, text)`, that both existing tests and the new one call. I will drop the free `type`. Inside the helper I can use `QTest::keyClick` on `QApplication::focusWidget()` for each character. The first key opens the editor, and every key after that has to reach the editor.

The helper is a member function, not a test slot, so QTRY_VERIFY is the wrong tool there. On failure it would only return from the helper, and the test would carry on typing into whatever had focus. So I wait with `QTest::qWaitFor` and call `qFatal` if the grid never takes focus. That failure is loud and cannot be mistaken for a wrong amount.

The behaviour itself is in the shared grid. Judging by the grid's own tests, a text like "2.505" used to be refused and the cell came back empty. What users want is rounding to the cent, half away from zero, in both the voucher grid and the opening balances grid. Rounding has to be done on the decimal text, not through a double. 1000.555 and 1.235 are exactly the values where binary floating point tends to land just under the half, so they go into the table. 1.2349 checks that only the half rounds up. 0.001 shows that a tiny amount collapses to 0.00 instead of being refused. -1.235 checks the sign handling and the parenthesised negative display.

For the refused case I type "1x" over the existing 1000.00 debit and click SaveBttn. The refusal has to be reported before the host acts on the lines, and reported once. So I expect exactly one message titled "Amount Not Taken". I also expect no model reset, which means the save did not reload the lines. The stored debit must still be cents(100000) and the cell must still read 1000.00. For every accepted case I expect one reset, no messages, the stored debit in cents, and the cell text from `cellText(0, 3)`.

Some fixture asserts also move from `maxLength()` to a `characterLimit` helper, including the search box's 250 here and similar checks in the other windows' tests. That suggests the length limits are probably no longer enforced only through QLineEdit's maxLength. Before relying on it I still need to look at where `characterLimit` is defined and what it reads.

The tests that matter are the grid test, which covers both configurations including the 14-character limit and the sign-only refusal, and this window's end-to-end case, which pins the stored cents after an actual save. The earlier Ctrl+S and button tests that type "25" should keep passing unchanged through the new helper, storing 2500 cents and showing 25.00 in the debit total.